A custom CA certificate file for HTTPS downloads is not found on Windows when its path contains non-ASCII characters, for example under a user folder with an accented name. The path should reach libcurl intact as UTF-8, so the CA bundle is used no matter where it lives.

In `configure`, the CA file path goes to libcurl via `options.ca_file.c_str()`. Given the `std::filesystem::path` type elsewhere, `ca_file` is probably a path too. On Windows that would give either wide characters, which `CURLOPT_CAINFO` does not accept, or, through `string()`, the active code page, where characters outside it get mangled. libcurl expects file names as UTF-8 bytes and widens them itself on its Windows build. The project already has a shared `path_to_utf8` in base/path_text.hpp that other call sites are moving to, so I use it here rather than calling `u8string()` inline again.

The converted string has to live in a local for the rest of `configure`. I'm not sure libcurl copies the option immediately, so a temporary's `c_str()` must not be passed. The empty check moves to the converted text, and an empty path still sets nothing. A test should set a CA path with non-ASCII characters and check that libcurl gets the exact UTF-8 bytes.